Masked numeric entries misread partly typed values. Typing "25" into a three-digit loops field is stored as 25 rather than 250, and a flashing time "1." is not read as 1.0 s. Every masked entry should read each blank position as the digit 0, exactly as the field displays it, so that what is stored matches what the user sees.

Today qtInputMask turns a core mask such as "!9.99;0;0" into a Qt mask whose blank character is a space. Several readers then take the field's text(), which drops blank positions, so "25_" reads as 25. These include TLcdGrid::leaveEntry, the loops and flash-time handlers, and the print form's typedLine, which patches spaces by hand. Only TTableGrid::commitEntry uses displayText(), and only for Masked cells. I want the blank shown as 0 whenever the mask's last field is "0", checked as a real third field and not the first ';'. I also want one header-declared helper that returns displayText() for masked entries and text() otherwise. That gives every caller the same rule instead of copying the kind test or the space replacement.

Other code has to follow. Values pushed into masked fields should be zero-padded rather than space-padded so they read the same way back. typedLine can probably go through the core's masked-value parsing, though I need to check that entry::maskedValue handles this text. The existing tests that type "2" must now type "002". A data-driven test should pin down several cases. "12_" must store 120. "25_" in loops must store 250. "3__" must be refused in both duration and loops. "1._" in flash-on must store 10. A blank flash field must be refused.